The Visio export still goes through a mock of the Visio automation object. Every export, and every test that inspects exported shapes, has to build a `TForm_ExportVisio`, start an application, add a document from a template, and then read the shapes back from the active window's page. None of that ceremony matters for writing a .vsdx file. It makes the export functions take a form they do not need and makes the tests verbose.

The flowchart and NS-chart exports should take only the node, the file name and the config. Tests should be able to write a chart into a plain drawing and list its shapes directly. The .vsdx output must stay the same.

Today the export code drives a `visio::Application`. It calls `AddEx` with a template, pulls `ActiveWindow().GetPage()`, drops stencil masters, and groups shapes through window selection. It saves with `SaveAsEx` and then calls `Quit`. In this test file, the `FlowShapes` helper builds a `TForm_ExportVisio` and calls `StartEmptyDrawing` to prime it. It then passes the form to `WriteFlowNodeVisio` and reads shapes through `PageShapeList` on the active page. `ExportFlowChartToVisio` also takes the form, even though the caller never uses it afterwards.

I am replacing the form with a value type, `visio::Drawing`, which holds the config and a vector of shapes. Its constructor makes an empty drawing, so `StartEmptyDrawing` goes away. The export entry points drop the form parameter. Saving becomes building the package bytes and writing them with `WriteExportFile`. Grouping moves the trailing shapes into a group shape, in order. I could have kept the form and simply swapped its internals. But then callers would still carry an object whose only job is to hold the drawing, so passing the drawing itself is simpler.

Knock-on changes follow. The shared test helper needs `PageShapeList` overloaded on a `Drawing` instead of a `Page`, and the NS-chart tests and header signatures need the same form-free shape. The tests in this file should pin down three things. First, the written package still passes validation. Second, page1.xml lists the same START/END terminal and group lines as before. Third, a node without layout still throws `NoLayoutError`, leaves the existing file reading "old", and records no messages. That third case matters because the file write must stay the last step.